The picture tests check closely related values one assertion at a time. The layout test alone runs to about fifteen separate checks, and the slab, label-shortening and right-label tests are long runs of near-identical lines. When something shifts, the failure output comes out in scattered pieces, and the reader has to piece the whole picture back together. I want each group of related values checked as one unit, so that a failure shows all expected and actual values side by side. Each group should carry a short comment saying what the values mean. Every value checked today must still be checked.

Today `FixedHeightsOnA600By800Client` compares each field of the `PictureLayout` on its own: block width, front width, depth x and y, stack height, content height, scroll maximum and page, and the three rectangles. The reasoning behind the numbers is spread across trailing comments. `OuterSignalsCarryCoatingsOverTheirTraces` and `SingleSignalBetweenMasksIsAnOrdinaryStack` each make three `frontsOfLayer` checks. `ShortenedWithDotsOrDropped` makes five `shortenToFit` checks. `RightLabelByMode` is a long run of single `label(...)` comparisons. None of this is wrong, but if one layout input moves, several of these lines fail, and each reports only its own number.

I will group values that belong together into one comparison, so gtest prints the whole expected and actual sequence at once. The scalar layout numbers go into one `std::vector<int32_t>`, in a fixed order that the comment names. The three rectangles go into one `std::vector<Rect>`. `layerHeight` and `layerTop` are already vectors, so they stay as they are. For the front counts I list the layers in index order, 2, 3, 4 and 0, 1, 2, which reads better than the old order. The scattered inline comments become one comment above each group. I am also adding the note that a two-byte character is never cut, which the `\xC3\xA9` case was there to show. The same grouping style is being applied to the window-layout and picture-interaction tests, so this file will match them.

One alternative is a helper or a custom matcher per struct. I reject it: a vector literal needs nothing new and prints well on failure. Another option is `EXPECT_THAT` with `ElementsAre`, but the plain vector equality is simpler and matches what the neighbouring tests are moving to.

Some details need care. Element types must line up. The fronts use `std::vector<std::size_t>` so the `2u`-style literals are no longer needed. The strings use `std::vector<std::string>`, where braced `const char*` literals convert. For the two-value label checks I use `std::pair`, and I wrap the expected side in `std::string(...)`. Without that, the pair would be deduced as `const char*`, and the comparison against a pair of strings would not compile. The `Rect` vector relies on braced initialisation of `Rect`. That already works in the old `(Rect{...})` form, so the plain braces should too. I should check that `<vector>`, `<string>` and `<utility>` reach this file, probably through existing includes.

In `RightLabelByMode`, the checks for `label(0, 3)` and `label(0, -1)` move earlier, before `layers[2].nUsage` becomes `kSolidPlane`. They read layer 0 with modes that give empty text, so the change to layer 2 should not affect them, but I want to confirm that `rightLabelText` for layer 0 does not depend on other layers. The `"Z0 = <Error>"` check on layer 2 stays after the mutation, and the `EXPECT_THROW` for index 3 stays last. The `values` and `onlyOne` arrays are declared together before the grouped check. I will attach the notes about plating carrying no Z0 and a short array meaning no value as a streamed message, so they appear when the check fails.

What the tests pin down must not change. Every number, rectangle and string the old assertions checked must still appear, with the same expectation. That includes 127 for the front width, 102 for content height, 768 for the scroll page and 0 for the scroll maximum, the three rectangles, `"ABCDEF..."`, the empty result at width 27, `"AB..."` for the accented input, and every right-label text. I will read each grouped vector against the old list one entry at a time, so no value drops out or ends up paired with the wrong position.